Several features lower-case text with Unicode rules (storefront country codes, avatar emails, file-tree sort keys and the shared text utility), and they disagree. Some keep bytes that are not UTF-8 as they are, while others replace them. The file tree also lacks the special case for capital İ. Every caller should get one behaviour: Unicode lower case whatever the process locale, with invalid bytes replaced.

Today `text_util::lower_unicode` and the private `lower` in the market code are the same loop: they decode with `utf8::decode`, copy invalid bytes through unchanged, map U+0130 to "i\u0307", and use `towlower_l` under a "C.UTF-8" locale from `newlocale`. If that locale is missing, they fall back to `lower_ascii`. The session code's copy first runs `utf8::lossy` and maps ASCII by hand. The tree copy also runs `lossy`, then decodes lead bytes by hand, never special-cases İ and sends ASCII through `towlower_l` too. Three private copies drift apart, so I'll make the shared one canonical and point `storefront`, `avatar_email` and `tree_of` at it. That means dropping the local copies and their `locale.h`/`wctype.h` includes, and adding the text_util header to the tree file.

For the shared version I'm choosing the lossy behaviour rather than pass-through, because two of the callers already replace invalid bytes, and the output of lowering should be valid UTF-8. ASCII is lowered by hand. If the locale cannot be created, every code point gets only the ASCII mapping, so non-ASCII text stays as it is. The cost is that a country string with stray bytes now comes back with U+FFFD, which is probably harmless. The test should pin down German umlauts with ß unchanged, Greek capitals (all medial σ, with no final-sigma rule), İ turning into two code points, "ABC\xff" turning into "abc\uFFFD", and empty input.